The BMP helpers (row stride, 24-bit header, reading, writing, atomic file writes) sit under the `tesmor` namespace, a name that says nothing about what they do. Callers should reach them as `bmp::` so that the renderer, the output dialog and the tests read plainly.

Right now `renderText` sizes its canvas with `tesmor::rowStride(24, width)`, and `writeCanvas` builds a `tesmor::BmpHeader` through `tesmor::makeHeader24` before passing it to `tesmor::writeBmp`. The BMP code is generic image I/O with nothing specific to this renderer, so the unclear `tesmor` prefix only confuses readers. I want a straight rename to `bmp`, with identical signatures and behaviour. Every call site has to follow: the pavrex renderer, `FileOutputDialog::runOutput` and `writeOutput`, and the texture and ImgMake tests. I am not leaving a `tesmor` alias in place. A half-migrated codebase is worse than a single sweep, and the compiler will catch any caller I miss. The namespace declaration itself probably lives in the BMP header and source, so those need the same edit.

One edge case: in `runOutput` two local variables are named `bmp`. Once a namespace with that name exists, the locals would not hide it, since a name followed by `::` is looked up only among namespaces and types, but expressions such as `bmp::readBmp` next to them read badly. I am renaming those locals to `rendered`. The existing tests already cover round-tripping through `readBmp` and `writeBmp`, with widths, heights and pixels compared. If they compile and pass unchanged apart from the prefix, that is the check that nothing behavioural shifted.